There is no way to get the panel configuration onto paper. Users want to print the configuration they are editing, or save it as a PDF, straight from the main window's menu, for example to file it or hand it to an installer. Neither action may interfere with a receive, a send or the diagnostic window. A printing dialog open during an exchange would hold up the panel wait.

MainCommands is where the main window's menu items and buttons get their behaviour. Today it owns the progress window, the FileCommands for open, save and import, and the TransferContext. The header comment says it connects these to the receive and send procedures, the file commands, the diagnostic window, the about box and leaving. I am adding a configuration sheet object, SheetCommands, built from the session, the window and the prompts. MainCommands owns it next to m_files and exposes it through sheet() so tests can reach it. The window gets two new actions, Print_Menu and Pdf_Menu. In the constructor they are wired to print() and exportPdf().

The important edge case is exclusivity. setCommandsEnabled currently disables Diag, Open, Save and Import while an exchange runs. Print and PDF have to go into that list as well, because their modal dialogs would hold the exchange's wait until they closed. The class comment should say so. While I'm in receive(), a successful receiveConfiguration means the configuration shown comes from the panel, not the file. So DataFileName should be reset, probably so the sheet does not report a stale file name. Tests should check that both new actions are disabled during an exchange and enabled again however it ends. They should also check that a successful receive clears the data file name and a failed one keeps it.